When a sync tool replaces a strong wallet file while it is open, or another writer changes it, the open document keeps writing to its stale handle and overwrites or loses the other side's work. The document should notice, stop writing to the old file and merge the on-disk wallet. Copies of the same wallet should open without asking for the password again.

Today `unlock` derives the password key, unwraps the file key and then goes straight on in the same body to check the commit record and replay the log. That means the only way to open a second copy of a wallet is to ask for the password and run the key derivation again, even when the copy comes from the same wallet. I split that tail out into a private `openLog` so the password path and a new `unlockWithKeyOf` share it. `unlockWithKeyOf` compares the header file ids with `sodium_memcmp`. If they match, it copies the known file's key into ours under the `GuardedKey` Use and Fill scopes and then calls `openLog`. If the ids differ, it returns WrongPassword, so the caller falls back to asking for the password. A changed password leaves a copy holding a different wrapped key, and that case can't use this path anyway.

The document also needs a way to stop touching the old file. `abandon` sets `failed` so nothing more gets written, including pending overwrites at close. It also takes a shared lock on `handle` so others can read the file. `onDisk` reports whether the path still leads to this file as `logEnd` left it. Tests should pin down three things: a copy with a matching id opens and replays, a different id gives WrongPassword, and an abandoned file writes nothing when it is closed.